Files whose full path is 260 bytes or more are never read. Today the header's content-file layer takes a maximum path length and refuses any such path without trying to open it. Checksums, samples and content reads therefore silently fail for files in deep or long-named folders, even though the system can reach them. We want every regular file read whatever the length of its path, both when it is given as a whole path and when it is read by name inside its folder. Refusing links, FIFOs and non-regular files must keep working as it does now.

Right now `FolderCache::File` adds the folder and name lengths and, at `maxPath` or beyond, returns a reference with folder -1 that opens nothing. `ContentFile` checks the stored `PathLength` against its own `maxPath` again before calling `openat`. So the length rule is carried around in `ContentFileRef` and in both constructors only to refuse files. Once long paths are read, `PathLength` and every `maxPath` parameter have no use. I'm dropping them from the struct and the signatures. The one-argument constructor becomes explicit, and folder -1 still means "opens nothing".

Opening a long path is the real work. A single `openat` with a whole path fails with ENAMETOOLONG beyond the system limit. For a path near `PATH_MAX`, I route the file through its folder even on first sight: `Open(folder)` goes down a piece at a time through a helper from the platform layer, and the file is then opened by its short name relative to that descriptor. If the folder cannot be opened in that case, I return -1 rather than fall back to a full path that would fail anyway. For short paths the existing policy stays: full path the first time, the folder opened for a second file. `ContentFile` keeps trying a plain `openat` first and retries through the helper only on ENAMETOOLONG, since a single name relative to the folder can still be long. The flags must stay O_NOFOLLOW | O_NONBLOCK so links are not followed and FIFOs don't block, and `CheckRegular` still runs afterwards.

The tests encode the old refusal, so they change with it. The 260-byte cases go away, and the call sites lose their length arguments. The checksum test should now expect paths of 259 and 260 bytes, plus one over 8,000 bytes built from 40 levels of 200-byte names, to read with the standard CRC. This has to hold both by whole path and by name inside the folder through the table reader.